When an update without the clean-data flag drops the old history database, any journal or write-ahead log left beside that file stays on disk. SQLite may replay it into the freshly created database. The old data should be gone completely, with no leftover companion files.

Today `cleanOldData` removes only the database file itself and logs "delete file:… failed" if that goes wrong. A crash of the older release can leave a hot `-journal`, or `-wal` and `-shm` files, next to the database. SQLite treats those as belonging to whatever file later sits at that path. So the new empty database could have old pages rolled back or forward into it, which undoes the cleanup. I'll also remove the three suffixed siblings after the main file. I'm not opening and checkpointing the old database first, because a damaged old file is the case we least want to touch. Most of the time these siblings don't exist. Their removal goes through the error_code overload and doesn't log anything, so the existing "delete file:" count stays meaningful.

The existing test `UpdateWithoutTheFlagDropsTheOldHistory` should pin this down. Before the manager comes up, it should write a fake `-journal` beside `databasePath()`. Afterwards it should check that the journal no longer exists and that the rows are still empty. It should also check that no deletion failure was logged.